When the X server reports damage, the grabber still hashes every reported block and compares it with the previous grab before mapping it. Those blocks have nearly always changed, so the hashing is wasted work on the most frequent kind of grab. Damage-driven grabs should get cheaper, while the periodic full check still catches every real change.

Today MapBlocks hashes each block it looks at with HashRows and keeps it when compare holds and the hash matches FBlockHashes. Otherwise it stores the new hash and maps the block. When onlyDamaged is true, the blocks that reach the hash are the ones the server reported as drawn, and those nearly always differ. Hashing a block costs about as much as mapping it, so for these grabs I want to map damaged blocks without hashing them. The catch is the hash slot. If I just skip hashing and leave the old hash in place, a later full check compares against content that is no longer current. A block that went back to that old content would then be kept even though the mapping holds something else. So I keep a per-block flag, FHashKnown, grown with resize(blocks, 0). A damage-only mapping clears the flag. A hashed path only counts a match as "keep" when the flag is set, and it sets the flag after storing the hash. When the block count changes, compare is false, so every block gets hashed and becomes known.

The consequence the test has to pin down is that the full check now maps again the three blocks that were mapped on damage alone, since it has no hash to compare them with. So BlocksMapped grows by 3 rather than staying unchanged, and the kept count across the full check and the later non-damage grab drops from 60 to 57.